Two edit-control cases go wrong today. In the first, a user types into an edit that is not bound to a field, and the edit's window is made anew before focus leaves, for example by switching it to flat or turning on word wrap. The typed text can then be lost, or written early. In the second, the record is being edited through another control, but this edit's field is read-only. The edit still acts as if it were editing, and keys or an input method's commit can change its text. The typed text must survive, and a field that may not change must stay unchanged.

I start with the unbound case. The user has typed "12", so the link is editing and marked modified, but nothing has been written and UnboundValue is still null. Then SetFlat or SetWordWrap makes the edit's window anew. I still need to confirm exactly what happens during that rebuild. Probably the old body is destroyed and the new one is filled from the link's current value, which would throw away the typed text. Or the rebuild may go through the same path as losing focus and fire OnUpdateData early. Either way the modification is lost or spent before the user actually leaves. What I want is a rebuild that carries the body's text and the link's modified state over to the new window untouched. Then the real focus-out does the one write.

I don't want to fix this by making the rebuild write the value out and reload it. That would look tidy, but it would write before leaving, which is exactly the early commit a user doesn't expect. It also clears the modified flag, so leaving would then write nothing. The rebuild should stay invisible to the data link. It keeps the text, the editing state and the modified flag, and calls no update callback.

The second case is about what Editing() means. At present it probably follows the dataset's state, so once ds_.Edit() puts the record into dsEdit, every linked control counts as editing. That should hold only when the field itself may change. A read-only field, or any field whose CanModify is false, should keep the link out of editing. Edit() should also return false for it. The key handler probably already refuses input when the link is not editable. But an input method's commit arrives as a QInputMethodEvent and may reach the body's own handling directly, skipping that check. So the guard has to cover input-method events as well as key presses. Otherwise a commit like "中" slips in.

There are a few edge cases. Posting the record must leave the stored Name as "alpha", since nothing in the edit should mark the field as modified. For the unbound edit, changing flat and word wrap one after the other means two rebuilds, and the text and flag have to survive both. After leaving, Text() should still read "12" and the link should no longer be editing.

The tests should pin all of this down. For the unbound edit, I wrap OnUpdateData in a counter. I type, trigger both rebuilds, and check that the text is unchanged, the count is zero, UnboundValue is still null and IsModified is true. Then I move focus to another line edit and check for exactly one write, the stored value "12" and editing ended. For the bound read-only field, I put the dataset into editing while the edit has focus. Then I check that Editing() and Edit() both report false. After that I press End, type "z", send a commit event, and check that the text is still "alpha" and IsModified is false. Last, I post and query the row to confirm it holds "alpha". The test file needs QInputMethodEvent included for that event.